Extracting a plain, single-file zip archive keeps the full listing of every selected entry in memory for the whole run: names, raw names, times, sizes and the rest. On archives with very many entries, the memory a run holds grows with the entry count even though entries are extracted one at a time. I want extraction of such archives to hold only a small, fixed amount per entry. Everything else must behave as it does now: file-spec selection, local-header and stub-offset checks, refusing overlapping entries before anything is written, the totals, the error reports, List(), and multi-part sets.

Today ExtractFrom calls ReadCentralDirectory, which decodes each central header, checks its local header with LocateLocalHeader, and pushes every selected entry into the HeaderList vector. CheckListedEntries then sorts indices by offset, marks overlapping data ranges, reports them, and rebuilds a kept vector. ExtractEntries, serial or parallel, walks that vector. The full list lives until TDone clears it. The reset of HeaderList, correction_, correctionFound_ and the stub state is also repeated in three places, so I'll fold it into one ResetListing.

My plan for a plain archive is to walk the central directory twice. The first pass lists and checks each entry, adds it to the totals, and keeps only one byte of flags per central header: whether it was listed, whether its offset needed the stub correction, and whether it was refused. The second pass rereads each entry when its turn comes through Entry(index), and DropBefore releases the ones already done. HeaderList becomes a deque so dropping from the front is cheap. Keeping a compact record per entry (offset and sizes) would still grow with the count, so the flag byte is the smallest choice. Sets are left alone: ExtractSet stable-sorts HeaderList by offset and needs the whole list, so it passes false. List() must return everything, so it also passes false. The local-only walk still keeps its full list.

The overlap refusal has to happen before any entry is written. Writers normally lay out the directory in data order, so while offsets keep growing I can track the furthest data end and its owner during the first pass, and flag both entries when a start falls inside it. If an offset ever goes backwards, that on-the-fly judgement is dropped. SettleOverlaps then rereads only the ranges and sorts them with the same OverlappingRanges helper that CheckListedEntries will share. After that it reports each refused entry as "overlapping entries" and subtracts its sizes from TotalPacked and TotalUnpacked. That keeps the old accounting, though the reports now come once the listing is finished.

Several edge cases need care. The stub correction can be found partway through the walk, so the Corrected flag records whether an entry's offset differed from the stated offset plus SfxOffset, and the rereading walk adds correction_ only to those. The second walk checks each local header again with CheckLocalHeader and skips it on a mismatch. Headers that were not selected or were refused are stepped over using only the fixed header's total length, without decoding names. A cut-off directory ends the first walk, because ReadCentralAt returns false, and the second walk stops where the flags end.

The parallel path also has to change. Ahead jobs point at their entry, and with DropBefore that entry can vanish while a dropped decoding is still ending, so the ahead job keeps its own copy. ScheduleAhead and the thread-count test go through Entry(), which pulls entries forward as needed. I should check how far ahead that can reach, since it sets how much the deque holds.

Tests should cover these points. A many-entry archive should extract the same as before. Overlapping entries should be refused, with none of them written and the totals reduced, both when the directory is in data order and when it is not. Include a stub-prefixed archive whose offsets need correcting, and selection with include and exclude specs so that skipped headers get stepped over. List() output, multi-part sets, and parallel against serial results should all stay the same. Also cover cancelling mid-run.